The scope hub's HTTP side needs request handling that is strict and predictable. A request head should be checked against size and header-count limits while it is still arriving, so an endless or oversized head is refused without waiting for the rest. Once a head is complete, the method, path, query parameters and headers should be decoded, and anything malformed or unsupported should get a fitting status: 400, 413, 431, 501 or 505. Keep-alive should follow the HTTP version and the Connection header. All of this should be testable directly, with no socket involved.

I want request parsing in its own unit, scope/http_request.h, separate from the hub, so the rules can be exercised in the existing test file next to the ScopeHub tests. I still need to check how the hub reads request bytes today and where it splits the head from the body, because that reading code will have to call the new pieces. I will not assume what checks it makes now.

The work falls into two steps. CheckHead runs on whatever bytes have arrived so far and returns a HeadCheck. Its head_bytes stays 0 until the blank line that ends the head shows up, and its refuse field carries a status once a limit is already broken. This lets the reader stop early: a head that has passed the byte budget, or has too many header lines, gets 431 even though no terminator has arrived. For the size case the test sends a header value of 17000 bytes. For the count case it sends 65 header lines, both with and without the closing blank line, so the count limit holds in both states. The defaults live in RequestLimits. I will pin only the behaviour at these probe sizes, not the exact constants. A blank line before the request line is tolerated, and head_bytes counts it, which gives 29 for the sample head in the test. That number tells the caller exactly where the body starts.

ParseHead then takes a complete head and fills an HttpRequest. The path is percent-decoded, so /api/a%20b becomes "/api/a b". Query values also turn '+' into a space, while %2B stays a literal plus. A parameter with no '=' still exists, so FindParam returns a non-null pointer for it. Header names match case-insensitively through HeaderValue. Content-Length is parsed into content_length. keep_alive is false when the client sends Connection: close, and for HTTP/1.0 unless the client asks to keep the connection open.

For refusals I would rather reject than guess. HTTP/2 on this line gets 505. A broken percent escape gets 400, whether it is in the path or in the query. An absolute-form target gets 400, since this server only serves its own origin-form paths. A method with characters that are not token characters, a header name containing a space, and a header line with no colon each get 400. Two Content-Length headers get 400 even if the values agreed, since accepting them invites framing trouble. A negative length gets 400. A length above the body limit gets 413, and so does a number too large for the integer type: the overflow has to be caught and reported as too large, not wrapped. Since 65537 already gets 413, the body limit is probably 64 KiB. Transfer-Encoding: chunked gets 501, because supporting it would need a body decoder I do not want yet.

The tests should pin every one of these statuses in a single table, so adding a rule means adding one row. They should also pin the positive decoding round trip and the two keep_alive defaults. ParseHead reuses the same HttpRequest across calls, so I need to check that it clears its state on each call. Otherwise fields left over from the POST could leak into the HTTP/1.0 case.

After that, the hub's connection code has to use CheckHead while buffering and ParseHead once the head is complete. It should send the returned status and close the connection. The ScopeHub tests above this section should keep passing unchanged.